The seven-bits-a-byte count encoding used for front-coded path lists is written twice: once in the data file list and once in the translation table. Each copy has its own helpers in an anonymous namespace. The two copies could drift apart. The encoding should live once, next to the other compact name-byte helpers, and be tested there.

Today the data file list and the translation table each define their own AppendCount and ReadCount in an anonymous namespace. The bodies are the same. Each writes a count as seven bits a byte, setting the top bit on every byte but the last. Each reads it back by or-ing in seven-bit groups at increasing shifts until it meets a byte below 0x80, moving `at` past the count. The only difference is the wording of the comment. Both stores use the counts for shared-prefix and own lengths, so the encoding belongs with FxAppendUnitBytes and FxAppendUnitsOfBytes in the UTF-8 helpers header. I'll declare FxAppendCount and FxReadCount there, with a comment saying a small count costs one byte. Then I'll delete both local copies and switch their callers over: Load and AppendEncoded in the file list, and AppendPath, SortPaths and DecodePath in the table. The encoding itself stays the same, so existing bytes still read back.

A test should round-trip counts at the byte-length edges, 0, 1, 127, 128, 16383, 16384, and the size_t maximum. It should check that the total stored size is 1+1+1+2+2+3+10 bytes, and that the reader ends exactly at the end of the stored bytes.